Under a low open-file limit, the REST API caps client sockets but leaves the slot and waiting-connection counts at their defaults. Slots can then fill the whole socket bound, so no connection ever waits and nothing is asked to give way. A cheap request such as a /health probe can then sit in the kernel's backlog behind clients that read nothing. Slots and waiting room should shrink with the socket bound.

Right now limitsUnderDescriptorLimit lowers only maxSockets, to the smaller of its default and half of RLIMIT_NOFILE's soft limit. maxConnections and maxWaitingConnections keep their defaults. The test cases imply defaults of 128 slots, 64 waiting and 320 sockets. With a small enough bound, the slots alone use every socket the listener may hold. No connection is left waiting, so the give-way logic is never triggered, and new requests stay stuck in the backlog. Clamping the slots to the bound would still leave no room to wait. So I scale slots and waiting together in the bound's proportion, each at least 1. I do the arithmetic in qint64 so the product cannot overflow.

I put this in a method on RestApiTcpLimits, so the rule lives with the limits, and call it from the descriptor code. A bound at or above maxSockets changes nothing, and 0 or less is raised to 1. The test should pin down 1000 and 320 staying at 128/64/320, then 100 giving 40/20/100, 10 giving 4/2/10, and 0 giving 1/1/1.